The CLI can tell that a box is damaged, but it cannot do anything about it. I want a `repair` command. On a damaged box it should report what it found. If the lost content cannot be mended, it should say so, leave the file byte-for-byte as it was, and exit with code 3. On a sound box it should report no problems and rebuild the box so that dead space left by deletions is reclaimed, while every entry stays intact.

Right now `verify` reports a damaged copy and passes the original, and that is the end of it. Users have no way to act on the result. I plan to add `repair`. It runs the same inspection as `verify` and prints a "Found: " summary. For damage that really destroys content, it puts a line on stderr saying the box is unchanged and exits 3. The key guarantee is that a failed repair never writes a half-fixed file, so I will compare the copy's bytes against what was saved before. When the box is sound, repair prints "No problems found" and "The box is sound". It also rebuilds the file, which drops dead space, so the box comes out smaller.

The existing damaged-copy test already sets up both cases, so I am extending it rather than writing a new fixture. To make the shrink observable, I first remove `note:1` so the box has dead space. Then I check that the file size drops. Finally, `ls` on kind 4 must still list 20 entries, which shows the rebuild keeps content intact. I also still need to check where the command is wired into the CLI and how exit code 3 fits with the existing codes.